Laying an approach mark over one already there is reported as an overwrite. A signal just past a station, its exit signal, routinely replaces the first of that station's approach marks, so these routine cases are flagged as suspicious. Only unexpected replacements should be reported.

At present `ApproachMarks::lay` records the cell in `overwritten_` whenever the existing `preavviso` is nonzero and differs from the new value. A station's approach marks run from 81 to 84 counting down toward its stop marker, and mark 80 + j sits j cells before the stop. An exit signal placed just beyond a station lays its own marks backwards and lands on one of those station marks. That is normal layout, but it is reported the same as a real collision. I can recognise a station mark from the old value alone: if it is in 81..84, I look (mark − 80) cells ahead. If that cell is within `b.N` and holds `kStationStop`, the mark belongs to the station and replacing it is expected.

I check against the existing mark and not the new value, because what matters is what gets lost. The `stop <= b.N` guard keeps the track index in bounds near the line end. I should also confirm that `track` has at least N+1 entries. A test should lay an exit signal over a station's marks and expect no overwrite entry. It should also check that a stray 81..84 with no stop at the implied cell, and any non-station overwrite, are still recorded.